When a map finishes initialising, the frame timer is only told to skip the time already elapsed. It is not put back to its starting state, so the first frames of the game may still carry over timing state from the loading work. The timer should come out of map setup fully reset. Several places in the setup and cycle code also leave some state uncleared on purpose without saying so, and they need brief notes giving the reason so nobody "fixes" them.

In InitMap, after g_Environment.StartGame(), the code takes one frame time from g_FrameTimer.Update(), hands it to g_ResourceEngine.GlobalRun, and then calls g_FrameTimer.SkipElapsed(). The loading step is meant to leave the game starting from a clean clock. SkipElapsed only drops the interval already measured. Whatever else the timer keeps, probably a running total or frame count, survives into the first game frame. Calling g_FrameTimer.Reset() instead puts the timer back to the state a new game expects. I still need to check in the timer's own code what Reset clears beyond SkipElapsed, and that no caller relies on that state carrying over from the load. The Update and GlobalRun calls before it stay as they are, so resources still get their single run during setup.

The other edits are notes, not changes in behaviour. The game camera's two shown flags are neither cleared nor set around its addition, because no code reads them on a camera. CycleGame clears only m_bLeaveCycle and m_nExitReason, not the two per-cycle counters the cycle's start also clears, since no step reads those. CycleNetGame sets no network flag on the mission-script manager, again because nothing reads one. Writing the reason next to each gap makes clear it is deliberate.

In RunNetFrame, I am extending the comment on the m_bChanged timing. It should say that counting seconds on the frame timer gave two updates in a second, where docs/network.md gives the host one. That records why the updates' own stamps are used. A test should check that the timer's elapsed and accumulated readings are zero on the first frame after InitMap. It should also check that a net glider is marked changed at most once per whole second of the stamps.